Picture pacing on a media connection reacts too slowly. When the link suddenly drops to a fraction of its rate, the pacer cuts its rate by a fixed step at most once per round trip. It takes many steps to get under the new rate, and sound queues behind pictures the whole time. After one fall, growth stays slow, so a link that frees up again is never used in full. The pacer should fall at once below what the link actually delivered and hold pictures while the link may have dropped. It should also find a free link's full rate within seconds, both on a new connection and after a drop.

Today the pacer learns from pings sent behind the media. `noteRoundTrip` keeps a monotonic queue of round trips over a window, and the wait is the current round trip minus the least one. Above the long-wait bound it multiplies the rate by `kFall`, at most once per round trip, and sets `m_fell`. Below the short bound, with pictures held back, it grows, fast only while `m_fell` is false. The current test pins exactly that: more than double after ten round trips, a fall, no second fall within the round trip, another fall after it, then a pause of about 195 ms.

The cause is that a round trip tells me only that media waits, not how much the link carries. A fixed fraction per round trip has to be applied many times after a sharp drop. Because `m_fell` never clears, the pacer stays slow for the rest of the connection, even once the link is free again. A ping also measures the return path, which has nothing to do with how fast pictures go out.

Instead the far side should send receive reports. Each report carries a stamp's send time, the time it arrived on the far clock, and how many bytes have arrived so far. The one-way time minus its least value in the window gives the wait, and the clock offset cancels. Bytes between reports give the delivered rate. On a long wait I set the rate below the smaller of the current rate and the delivered rate. I scale it by a drain factor that shrinks with the wait but never goes below `kLeastFall`, and I allow no further fall until the wait has had time to drain plus a settle time. I could keep pings and only enlarge the fall factor, but that would still guess at the link's rate rather than measure it.

The edge cases need care. A stamp that goes unanswered may mean the link just dropped, so pictures should wait once it is outstanding longer than `kUnansweredMs`, and `linkWaitMs` should count that time. I don't want growth to depend on how often reports arrive, so it should scale with the time since the last report, clamped. Near the last measured link rate, growth stays slow, and it never runs far beyond the delivered rate. With no delivery measure yet, the fall uses the current rate.

Other parts have to follow. The writer has to send stamps on a timer only while pictures flow or the link waits, and read the reports that come back. The send queue now also carries text, so the test helper `takeName` has to take the next in-order message, which has a `bytes` field, in place of `takeSound`. The call sites of `takeSound` and `noteRoundTrip` elsewhere still need a look.

The test should simulate a link that delivers the smaller of its own rate and the pacer's every 100 ms, with the arrival clock offset by a constant. It should check that the rate does not change without held-back pictures, and that a new connection reaches 180000 bytes a second within 30 reports. After a drop to 6000 with a 300 ms wait, one report should put the rate below 6000 but at least `kLeastFall` times 6000. The piece size should be at most 600 bytes, and pictures should pause about 300 ms. Further reports while the queue drains or still waits should change nothing. The test should also check that an unanswered stamp stops pictures after `kUnansweredMs` and that the next report frees them. Finally, growth near 6000 should be slow, and the free link should be found again within 40 reports.